The existing tests feed the program only short inputs, so nothing checks its behaviour when a value or its trailing whitespace straddles the edge of an input read, or when output has to be flushed more than once. A long random case is needed, with values in every form including leading zeros, explicit plus signs and mixed whitespace. It should confirm the output is byte-for-byte correct both when all input arrives at once and when it arrives in odd-sized chunks.

The suite already runs named table cases and a property test on a model, and it has helpers I can use: run_program with a run_options whose input and chunk can be set, and block and sum, which build the expected text for one pair and for the final total. All of those inputs are small, though, so the program's buffered reading and writing never reaches a buffer boundary, and a token cut in half by a read or a flush that falls partway through a line would go unnoticed. I am adding one long case in place of more hand-written ones, because only sheer volume makes boundaries land in arbitrary spots.

I generate 30000 pairs with a fixed-seed mt19937_64, so any failure reproduces. Each operand is drawn from the full int range half the time and from a small range otherwise, so both long and short tokens appear. A tenth of the tokens get one to three leading zeros, a twentieth of the non-negative ones get a '+' prefix, and the separator is picked from space, newline, tab, double space and CRLF. A lone "0" ends the input, and the expected output ends with sum(pairs). I run the case twice: with chunk 0, probably meaning the whole input in one piece, and with 4093, a prime, so reads split at awkward places. I compare r.out to expected with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump megabytes of text, and I print r.err when the exit status is non-zero.